When a Subversion server asks for a user name and password, presents a certificate to trust, or ssh asks a question such as a host-key confirmation or a passphrase, the browser window gives the user no way to answer. Today such an operation gets no answer from the user and probably just fails with the server's refusal. The browser should show a dialog for each such question, hand the user's answer back to the waiting operation, and close the dialog by itself if the operation is cancelled or the session ends.

The session now puts these questions to its host as signals: credentialsRequired, serverTrustRequired and sshQuestionAsked. Each comes with a reply object that lives in the session's thread. The session checks whether anything is connected to the signal, and with no receiver it declines at once. So right now BrowserWindow connects only offline and busy handling on its session, and every prompt is declined. The operation then fails even where the user could have answered it.

I will connect the three signals in the constructor. Each handler builds its dialog from QuestionDialogs.h: CredentialsDialog, CertificateDialog or SshQuestionDialog. One template, ask, does the wiring for all three, since the parts differ only in types. The dialog's answered signal goes to the reply's answer slot, and rejected goes to decline. finished runs deleteLater on the reply, which is harmless after an answer and declines an open question. The reply's withdrawn signal goes to the dialog's reject, so a cancel closes the dialog. I open the dialog with open() and not exec(), with WA_DeleteOnClose. The worker already waits on its own thread, so a nested event loop would only add re-entrancy into BrowserWindow for no gain. This assumes each dialog's answered signal has a signature matching the reply's answer slot: user, password and remember; Trust; and text.

There is one edge case. On withdrawal the dialog rejects, which fires decline on a reply that has already ended. The reply ignores anything after its first end, so this is fine. A test should cover four things: answering credentials reaches the operation, cancelling closes the dialog, closing the dialog declines, and destroying the window mid-question leaves nothing dangling.